When the window loses the focus, the game tests cannot say much about it. They cannot watch what happened on the frames the game spent frozen, and they cannot script the focus coming back after a set number of frames. Tests also need to check what is actually audible, not channel objects. The goal is tests that prove a close quits at once from every state, and that the music and the UFO hum are silent while away and come back exactly once.

The fixture builds a simulator from a config in SetUp, with audio history kept. The fixture's helpers can only schedule events for the next frame, and the tests inspect sounds by name or through simulated channel objects. To pin down focus behaviour I need a record of every frame, including the idle ones while the focus is away, because during that time the game runs no logic but the script's clock keeps moving. So I clear a member vector of sim_frame_state and install config.frame_observer to push each state into it before the simulator is made. I prefer recording every frame over sampling only after step(), because step() covers the whole freeze as one game frame. I add later(), which offsets from frames_run(), and focus_away_for(), which takes the focus away on the next frame and gives it back N frames later. I also add playing(), read from last_frame(), and a hums() counter for "ufoloop.ogg".

Tests should check several things. A close quits within a few frames from every state, with the focus away or not, and the high scores still get saved. Timers do not move during the freeze. The music and the hum are absent on every frozen frame, and exactly one hum comes back afterwards. The game loop also has to skip waiting for the focus once a quit is requested. The simulator's destructor probably has to resume a focus that is still away, so the next test does not start frozen.